When markup is checked before speaking, every refusal is reported as "the markup is malformed". Markup that parses fine but is refused for another reason, such as naming an unknown voice or using audio or a URI, gets the wrong explanation. Users need the actual reason.

Today `InputFault`, for mode 2, calls `sp::ValidateMarkup(text)`. If `sp::FAILED` is true for the result, it always returns "the markup is malformed". That was accurate while malformed markup was probably the only way validation could fail. Now there is a separate `Status::MarkupRefused`, and `StatusMessage` has a message for it that names audio, a URI, an unknown voice, or a tag that is too long or too deep. I expect `ValidateMarkup` can return that status now, and the current code hides it behind the wrong wording.

I'll keep the result in an `hr` variable. When it equals `ToHresult(Status::MalformedMarkup)`, I keep the existing wording so current messages and tests still match. Any other failure returns `sp::StatusMessage(hr)`. That covers `MarkupRefused` and also falls back to the generic "error 0x…" text for codes it doesn't know, so no failure goes unreported. I could have added a case for `MarkupRefused` alone, but passing every other code through `StatusMessage` also covers future statuses. A test should check three things: malformed markup still says "malformed", refused markup shows the refusal message, and valid markup gives no fault.